When a run starts, the chunk writer builds a separate heap-allocated cache record for every distinct content in the plan. Each record carries room for an in-memory copy, a lazily made temporary file and a state flag, yet most contents are never cached. On large plans this costs time and memory at the start of every run. It also keeps the same facts in several places: the state flag, the byte array and a separate count of in-memory copies, which can fall out of step.

I want cheap, simple bookkeeping with unchanged behaviour. Each content's place count goes down as its places are written, and its kept copy, in memory or in a temporary file, is dropped with its last place.

Today `start` walks `placesPerContent` and, for every key, makes a `TPendingChunk` through `std::make_shared`, stores its `useCount`, and inserts it into `PendingChunks`. Each record holds a `QByteArray`, a `unique_ptr<QTemporaryFile>` and an `EPendingChunkState`. A separate `ChunksCachedInMemory` integer tracks how many records are in the memory state. `releasePlaceLocked` decrements `useCount` and, at zero, clears the data or removes the temporary file depending on the state, then erases the record. `findSource` reads the state to choose memory or file.

The waste is that one allocation per content is paid up front for information that is usually just a count. The state enum duplicates what the presence of data already says. The counter must also be adjusted by hand wherever a copy comes or goes.

I will split the record into three hashes under the same mutex. `PlacesLeft` maps a content to its remaining places, `CopiesInMemory` holds the bytes kept in memory, and `CopiesInFiles` holds a shared `QTemporaryFile` per content spilled to disk. Which hash holds a content is its state, and the number of memory copies is simply `CopiesInMemory.size()`. `start` can take the places hash by value and move it into `PlacesLeft`, so a caller that moves its hash pays no copy. I could instead keep the struct and create it lazily on first cache, but then the count would still need a home, and the state flag would still be kept apart from the data.

Behaviour has to hold in the edge cases. For an unknown hash, `pendingUseCount` still returns 0, and `releasePlaceLocked` still returns without effect. Decrementing to exactly zero erases the count, drops any memory copy, and takes and removes any file copy. `findSource` prefers a memory copy, falls back to a file copy, and otherwise reports nothing cached. It still hands out a counted `QByteArray`, so a concurrent release cannot pull the bytes away mid-write. `start` must also clear both copy hashes so nothing leaks from a previous run.

The caching path, the function taking `maxCachedChunks` and `cachedInThisCall`, and the temporary-file read in the write path must be moved over to the new hashes too. The bound should probably become a check on `CopiesInMemory.size()`, and the file writer should hold the `shared_ptr` it gets while it writes. The header comments for `pendingUseCount` and the downloader's `getPendingUseCount` should now say "places still to be written; 0 once the last is written".

Tests should check the following:
- the count goes down per written place and reads 0 after the last and for unknown hashes;
- the in-memory bound is respected, with overflow going to temporary files;
- those files are deleted when their content's last place is written;
- a second `start` leaves no copies from the first run.